Under Wine, a serial port on a pseudo-terminal never shows incoming bytes to the port waiter. Wine aborts every EV_RXCHAR wait on such a device, and the waiter skips a port whose device offers nothing to wait on. A wait on such a port runs until its time-out even when data has arrived. Such devices should still report bytes promptly, with no busy spin.

Today armArrival in Win32SerialDevice re-arms the overlapped EV_RXCHAR wait each time the pending one has completed. When a pending wait's event is set, it collects the result with GetOverlappedResult and throws the outcome away. On a driver that aborts every wait, the event keeps firing with no bytes. PortWaiter then leaves the port out for the rest of the call, so the port is not watched again and no bytes are reported before the deadline. I count the waits in a row whose GetOverlappedResult fails and reset the count on any success. At kArrivalFailureLimit, which is 3, armArrival returns kNoArrivalHandle for good. A driver that aborts now and then still gets a real wait. I chose this over re-arming harder, because re-arming only spins on a driver that aborts every wait.

That is only useful if PortWaiter stops ignoring ports without a handle. When any open port has kNoArrivalHandle, it caps each slice at kPortPollMs. A slice that ends with no port signalled then loops back to look at the queues instead of returning. Ports that were left out are polled the same way. The header comment and the new constant have to follow. A test should attach a fake device with no arrival handle whose first few reads return nothing, and wait with a long time-out. The wait has to return that port's index with its bytes queued, well before the time-out.